When the map is zoomed out to 0.25 or 0.5, every kept tile is drawn by stretching the full decoded tile down again on each redraw. That work repeats for tiles that are already kept in memory, so zooming out and panning cost more than they need to. Drawing kept tiles at those two zooms should be cheaper. The pixels on screen must stay exactly what they are today, and any extra memory must count against the tile cache limit. The decoder's edge bound and the .tmp pruning limits should also be defined once, not copied across files.

Today GetTileBitmap either returns a pointer to a kept, decoded tile or, when the cache limit is smaller than one tile, fills the template bitmap from the file. Whether anything is kept, and how many slots FreeSlot may create, both depend on m_hbmTemplate.sizeInBytes(). The caller then draws whatever it gets. At zoom 0.25 or 0.5 the painter does a plain, not smooth, stretch of the whole 500 x 500 RGB565 tile each time. Keeping tiles saves the file reads on a zoom round trip, but the downscale is still done on every draw.

My plan is to let each kept slot also hold its shrunk copies for 0.25 and 0.5. Each copy is made the first time it is asked for and then reused while the slot holds the same tile. The copies must match what the painter would have picked, so I will not use QImage::scaled, whose sample points I cannot promise are the same. Instead I pick pixels directly: (4x + 1, 4y + 1) for a quarter and (2x, 2y) for a half. The loop reads 16-bit pixels, so it only handles depth 16 and returns null for anything else. Putting the copies inside the slot, rather than in a separate cache keyed by zoom, means eviction and ForgetTiles already take care of them. A separate cache would need its own bookkeeping and its own budget.

The memory has to be budgeted. One kept tile now costs the tile plus a sixteenth plus a quarter of it. I will compute that in one helper, KeptTileBytes, and use it both in the "keep nothing" test in GetTileBitmap and in the slot count in FreeSlot. At the 64 MiB default this brings the count down from 134 tiles to 102, still enough for the 1.0 to 0.25 round trip on a 1,000 x 1,000 window. The header comment needs to say so. The SetCacheLimit comment should also say the limit includes the copies.

There are a few edge cases. When a slot is reused for a new tile, its shrunkMade flags must be cleared, or it would hand out the previous tile's copy. I clear them where the slot gets its new key. I keep the QImage buffers and reallocate only if the size or format changes. ShrunkTile finds the slot by comparing the pointer with each slot's pixels and requires a non-empty key. So the template bitmap, a freed slot, or any zoom other than exactly 0.25 or 0.5 returns null, and the caller falls back to stretching as before. The linear search is cheap at about a hundred slots. If a tile's edge does not divide evenly, integer division drops the last partial row and column. I believe a plain stretch does the same, but that needs checking against the painter.

In the same pass I will move MAX_TEMP_FILES and MAX_PRUNE_ROUNDS from this file into the shared header. I will replace both the literal 10000 in the TileCache constructor and the conversion code's own MAX_TILE_SIDE with one MAX_DECODED_SIDE, so the decoder bound and the converter bound cannot drift apart. The temp count becomes an int, so PruneTempFiles has to cast it when comparing against m_temps.size(). The view's drawing code probably needs to ask for the shrunk tile at those zooms and use it when it is not null. That call site still needs a look.

For the test, the old one ran the same round trip twice with different limits. It is better to run two views side by side, one with limit 0 and one with the default. Zoom both through 1.0, 0.25, 0.5, 1.0 and 0.25, and check after every step that their buffers are identical. The test should also check that the kept view reads each tile file only once. That proves the shrunk copies match the plain stretch exactly and that reusing slots does not serve stale copies.